When the temporary folder's disk fills up during an image-subtitle import, the OCR step goes wrong without saying so. Tesseract still ends with status 0, but its text file is missing, empty or cut off partway. We then take that as a line with no words, or as a shortened line. Subtitles quietly lose text and nobody learns why. A run whose text did not reach the disk whole should count as a failed line. When the cause is a full disk, the failure should name the temporary folder and say it is full, and callers should be able to tell that case apart from other failures.

Today the converter takes whatever is in tesseract's text file as the reading. The exit status does not matter: a file holding "Hello" with exit 1 still reads as "Hello". An empty file is a successful read of nothing, which is right for a blank picture. A missing file fails as "tesseract ended without writing its text." A file whose last line has no line end is accepted as it stands. None of this looks at whether the disk could hold the text.

On a full disk, tesseract's write fails but the process can still end with status 0. It leaves an empty file, no file, or a fragment. The first two look exactly like "read nothing" or "wrote nothing". The fragment looks like a real but shorter line. So the cause has to be found after the run. Its status and its text do not show it.

I see two ways to add the check, and I reject both simpler ones. I could trust only tesseract's stderr ("No space left on device"). But a run that exits 0 may print nothing useful, so I still handle that message and do not rely on it. I could also treat every empty text as a failure, but that would break honest blank lines. Instead I will use a private helper, failOnFullDisk(textFile). When the text is missing or empty, or tesseract reports the error, the helper checks whether the temporary folder has room. If it has none, it records "The temporary folder "<path>" is full: tesseract's text could not be written." and sets a new ocrDiskFull flag, with a public getter. That flag has to be cleared on each run, like the other per-run state. Separately, tesseract always ends its text with a line end, so text that stops elsewhere becomes "tesseract's text was cut short." That new rule changes an existing test case: the "text despite its status" script must now print a trailing newline to stay a good read.

There are edge cases. On a full disk, a missing file should be reported as the full disk, not as "ended without writing". The "words" run is the telling one: printf fails, the script still exits 0, and the file is empty, so that too must be a full-disk failure rather than an empty read. In the test, removing the previous text file frees a page, so the disk must be filled again before each run, or the next write might fit. The wait for the text file is set to zero so that missing-file runs do not stall.

The header comment for ocrTextForPngURL needs to say that runs whose text was cut short, or was missing or empty on a full disk, also fail. Callers that import many lines could probably use the new flag to stop early rather than fail every line. That still needs a look.

The tests should check the following. Cut-short text is a failure. The stderr message gives the full-disk failure naming the scratch folder. For every case in the existing table, the flag is set exactly when the failure says " is full: ". A second test uses a small tmpfs of 1 MiB and skips when no tmpfs can be mounted. It runs the empty-text, no-text and words scripts first with room and then on the filled disk. With room they read as before: no-text still gives "ended without writing". On the full disk each one returns empty text, the full-disk failure naming that folder, and the flag set.